Editing a contact record that carries a time of day, such as one created by a group mail with its send time, saves it back with only the date. The time is lost both in storage and in the list row. Saving an edit should keep the stored time of day.

Today the record's contactDate is a QDate, parsed from the stored addtime with Fmt::parseDate. The edit dialog only knows DTPicker2's date. Saves write Db::dateValue(rec.contactDate), and writeBackGridRow fills column 8 with Fmt::date. So any time component, like a mail's 10:15 send time, is truncated on every edit. I could turn DTPicker2 into a date-time picker, but that changes the form. Instead I carry the time alongside: the record gets a time field filled from a parsed date-time, and the dialog holds it through a setter that OpenContactForEdit calls only when the stored date is valid. Command1_Click copies it back.

Edge cases: an invalid or midnight time must still store a plain date, so ordinary records look as before. The grid cell goes through Fmt::cell on a QDateTime, with midnight when there is no time; I'm assuming it formats a midnight value as a plain date, and that needs a check. A test should insert a record with a send time, edit its content, and confirm that both the stored value and the grid cell still match Fmt::dateTime(sent).